Dates and times that the program stores as text need to sort correctly as text. That means a date is always year-month-day with a four-digit year and two-digit fields, and a time is always two-digit hours, minutes and seconds with no fraction. An empty value must give empty text. Nothing checks this yet, so a drift in format could go unnoticed.

Event lines and table rows keep dates like "2026-03-04" and times like "07:59:01" as text, and queries and ordering rely on plain string comparison. That only works if every value has the same width. I want a focused unit test on the date/time text helpers in the platform text layer, next to the VbText and Windows1252 tests in this file. It should pin the exact output rather than rely on the higher-level recorder tests, which only see it indirectly.

The edge cases I care about are these. A year below 1000 must be padded to four digits ("0987-12-31"). Single-digit months, days, hours, minutes and seconds need a leading zero. Milliseconds must be dropped, and 999 ms must not round up, so 09:05:07.999 stays "09:05:07". The upper end, 23:59:59, should come through unchanged. An invalid QDate or QTime should produce an empty QString, not some placeholder text. The test file only needs the DateTimeText include added.